The field-macro helpers still work on the host's wide string type, so every caller converts back and forth. Snapshot descriptions, template tag checks and the tests each build that host string only to call in, then convert the result back. The rest of our reporting code already uses UTF-8 std::string. I want these helpers to take and return UTF-8 strings directly, so callers drop the host conversions. The behaviour must not change: same escaping, same "N/A" clean-up, same error messages, and the expansion limit still counted in characters, not bytes, so non-ASCII values are not cut off early.

Today FieldMacros converts each Str key and value to std::wstring and wraps it in MkString. It searches with Find, which returns an int compared against zero. It slices names out with Mid, checks them with IsBlank and substitutes with Replace. The key and value lists are MkStringArray, and getFieldValue writes an MkString. Everything passes through the host type even though callers like Snapshot::expandedDescription start from Str and end at Str, going through ug::Convert at both ends.

I am moving the whole file to std::string holding UTF-8, converting from Str with the common host-text helpers. The escaping can stay byte-wise. The five characters it rewrites (&, <, >, " and newline) are all ASCII, and no byte of a multi-byte UTF-8 sequence can equal an ASCII byte, so walking chars and appending the entity text leaves every other sequence intact. The Markup branch also walks one byte at a time and keeps newlines raw, for the same reason. escapeHtml can take a string_view because it only reads its input.

The part that needs care is the length limit. The comment and MAX_EXPANDED_LENGTH speak of characters. The old check used MkString::Length and the wide size, counting wide units. If I switched to byte sizes, a value full of accented or CJK text would hit the limit several times sooner. So the growth estimate and the current text length should be measured in code points, using the text library's counter. The work budget is different: it only guards against repeated passes over huge text, so counting bytes there is simpler and honest, and I will say so in its comment. The code-point count of the whole text runs once per key that actually occurs. That is an extra pass, but it is bounded by the same budget logic.

The clean-up loop changes from int and "< 0" to size_t and npos. find(')', open + 2) is still fine when open + 2 equals the size, and substr gets an exact length. Blank names still stop the loop, now through the text library's isBlank instead of the host's IsBlank. Replacing every occurrence of the "$(name)" macro with "N/A" needs a replace-all on std::string, because std::string has no such member. getFieldValue already tolerates a null output pointer, which lets TemplateTags drop its dummy value.

Everything that calls these helpers has to follow. TemplateTags moves to string_view for isTagGeneric, getTagIndex and checkFieldMacro, and its key becomes a std::string. Snapshot passes std::string and converts back with toStr. The tests build UTF-8 from their wide literals. TextRuns is changing alongside, so the test helper calls its UTF-8 entry points. The header declarations need to match, and other users of the MkString signatures still need a look.

Tests should keep the existing expectations. The key and value lists follow map order ("B,a,b" and "3,1,2"). A lookup that misses leaves the output untouched and a hit writes "1". escapeHtml still yields "a&amp;b&lt;c&gt;d&quot;e<br>f'". The expansion cases should also give the same results. I would add a case with non-ASCII values close to maxLength, checking that the limit counts characters rather than bytes and that the TooLarge error is raised only when the character count is exceeded.